Sources that each keep helpers in an anonymous namespace cannot be compiled together as one translation unit. For example, the block pool and the node pool both define a chunk-size limit with the same name but different values. The names should be made distinct so the combined build compiles, with no change in behaviour.

The block pool keeps its largest chunk size, 8 MiB (8 << 20), as kLargestChunk in an anonymous namespace. The node pool uses the same name for a 32 KiB limit. Each file compiles on its own. The failure probably comes when sources are merged into one translation unit: the two constants then collide as a redefinition. Reordering or wrapping the includes would not fix that. A name that says which pool it serves, kLargestBlockChunk here, does. I rename only the declaration and its one use in Take, where ImodelNextChunkBytes receives it. The value, the first-chunk sizing and the page rounding stay as they are.

The same clash affects other file-local names: ReadList, t_current, NamesInCopy, FollowRenameInCase and IsAway. They get fuller names in their own files. kPageRoundedChunk and kLargestBlock still need a look for duplicates elsewhere. A test should build the affected sources as one unit and confirm that the chunk sizes the pools request are unchanged.